Three things the setup writer produces are wrong or missing.

File entries drop their trailing empty strings. The installer counts terminators to find each of an entry's ten strings, so it reads past the entry.

The uninstaller's file entry gives the size and checksum of its data alone. What gets installed is the uninstaller program followed by that data, so the check fails.

The uninstaller's options cannot carry a cleanup command, a closing document or extra file patterns to delete, even though the project format now accepts them.

Fix all three. Input the records cannot hold must be refused, never silently cut.

Today a file entry stops writing strings after the last non-empty one. The current test for this, TrailingEmptyStringsAreLeftOut, expects one string for a bare entry, six when only the desktop name is set, and ten only when the custom folder is set. A reader that walks NUL terminators to reach the desktop name at index 5 or the arguments at index 8 has no way to know an entry ended early. It runs into the next entry's bytes. The format needs all ten strings every time, with an empty one written as a single NUL. The test has to pin two things. First, there are exactly ten strings, with "x" only at the index that was set. Second, the entry's length field equals entry::kFixedSize plus the bytes of "a.txt" and its NUL, nine more NULs, plus one when a field holds "x". A second entry placed after it should still read back as "next.txt". That proves the offsets do not drift.

The uninstaller entry has a different cause. The installer writes the uninstaller program and then appends the entry's unpacked data. So the figures it checks against must be those of the whole file: the size is the program length plus the data length, and the checksum is ChecksumUpdate over the program continued over the data. The packed item, though, still holds only the data. I will keep that, because the program travels separately in the package. When there is no program the installer writes an empty file, so the figures are 0 and 0. If a size override is set, it replaces the size. The checksum, however, is still the running one over program and data. Other entries keep the figures of their own contents. The test builds a package with an uninstaller entry followed by "a.txt" and checks size, checksum and the unpacked data for each case. It also checks that "a.txt" still reports 3 and the checksum of "abc".

The uninstaller block writer currently writes the options record with command and document offsets both hard-wired to 0, plus an optional key list. The project format now has a command, a document and extra delete patterns, so the writer needs to emit them. The offsets count from the start of the options payload, and the texts follow the twelve header bytes as NUL-terminated strings. With only a document, the command offset stays 0 and the document sits at 12. The patterns form their own record of back-to-back NUL-terminated strings, written only when there are any.

I would rather not keep adding positional parameters to MakeUninstallerBlock, so the inputs go into a spec struct. The new form returns bool and writes through an out pointer. The old two-argument form stays as a thin wrapper, so existing callers keep working.

Refusal is the edge that matters. A NUL inside the command or document would end the string early. An empty pattern would read as the list's end. A key path longer than 0xFFFF does not fit its u16 length field. Each of these returns false, and the output buffer is left exactly as it was. The test pins that by pre-filling it with one byte.

The installer-side test and the project-checking errors for the [uninstall] section belong with this work. The reader and installer probably also need a look, to confirm they append the data after the program and check the entry's figures against the whole file.